The source is formatted inconsistently. Case labels inside switch statements sit flush with the `switch` keyword, some lines are too long, and include order varies from file to file. The code should follow one consistent style across the project: case labels indented one level, long lines wrapped the same way, and includes sorted. Reviews then focus on logic and diffs stay free of whitespace noise.

In this header, the switch statements in `ButtonsOf` and `ClosedAnswer` put their `case` labels at the same indentation as `switch`. Elsewhere in the project, `StyleIcon` and `ButtonName` are in the same situation, and other files have long calls and lambdas squeezed onto one line. The cause is probably that nobody applies a formatter consistently. The fix is to reformat the whole project in one pass, with case labels indented one level inside the switch, and not to hand-edit the odd spots. In this file only indentation changes. The mapping from `MsgButtons` to the Ja/Nein/OK/Abbrechen buttons stays the same, including the fallback `return {ok}`. So does the closed-dialog answer: Cancel when a cancel button exists, No for YesNo, and otherwise the final `return MsgAnswer::Ok` for the `Ok` case.

Other files get the same treatment in the same pass: line wrapping, lambda bodies split over several lines, and includes sorted. Since nothing semantic should change, existing tests on button sets and closed-dialog answers should pass untouched. A useful check is that the formatter produces no further changes when run again, so the style stays pinned.